The preview window's web panel, and probably other panels built on the shared hidden-browser dialog base, loads whatever address it is pointed at. A page or a link on it can navigate the panel to a local file, a network share or a javascript: address. Only the simple browser window filters its navigations today. Every panel should load only its own page and our hosts' pages. Another site's page should go to the user's browser, and everything else should be refused and logged. The preview window needs a test showing this.

Today the base's OnBeforeNavigate hook does nothing, so any dialog that does not hide it lets every navigation through. CSimpleBrowserDlg is the only one with its own filter: PanelDestination, a top-level check, and a private LogRefusal. The base will now run every navigation through FilterPanelNavigation, using the page the dialog registered as its own and whether the navigation is top level. Refusals will be logged with a "Web panel: refused" warning. I'm putting the filter in the base rather than copying the simple browser's logic into each dialog so that no panel can be left unguarded by forgetting to hide the hook. The simple browser will then call the same guard and the same logging helper. To let a test drive the control, Browser() moves to the public section.

The tricky edge is the preview's own page. It is a temp file it wrote, and the control may report it by its path or by a file: address with different case and percent-escaping. That address must load, while a sibling file, a file:// address with a host, or a UNC share must not. A javascript: address is refused even inside a frame, whereas another site inside one of our frames may load.

The preview test opens an mp4 and captures debug log lines containing the refusal text. It skips when the control delivers no events. It first asserts that the player page itself was not refused. It then navigates to a win.ini file: address and to javascript:alert(1), pumps messages, and expects exactly two refusals naming them. The win.ini check matches only the file name, since Wine reports a path where Windows may report a file: address.